An Enum member without its own value takes the previous value plus one. When that runs past the largest Long, the program is not cleanly rejected at parse time. The overflowing member should be reported as an ordinary program error, so authors learn what went wrong.

In Parser::enumeration, `following` is a double. It is seeded from a literal's number plus one, and each implicit member builds its literal with Value::Lng(following). Nothing checks the range first. Value::Lng probably throws RunFailure for an out-of-range number, and Parser::run only catches BasicError, so that failure escapes the parse. I will check `following` against -2147483648 and 2147483647 before building the literal and call fail with a specific message. I write the test in negated form, !(in range), so a NaN is also rejected.

As a backstop, Parser::run will also catch RunFailure, turn it into a BasicError at the current token's line and column, and recover. That way any other value the parse cannot hold becomes a program error too. The test pins the edge exactly: after 2147483646, the next member is 2147483647. After 2147483647, the program fails with the exact message, including the end-of-statement location.